The hex save path in production code carries a test-only global, FailNextHexRemap, that tests set to make the remap after a save fail. Production should not carry test flags or clear them on every save. Tests should still be able to simulate a failed remap.

Right now SaveHexDocument checks the int FailNextHexRemap in both remap branches: after the temp file has been renamed over the target, and on a failed save to the tab's own path. Every save then clears the flag. That puts a test hook into the save logic itself, and the flag's lifetime is tied to "the next save". A test that forgets the save, or saves twice, gets surprising behaviour. I'd rather make the mapping step replaceable. I'll add a function pointer, MapFileAfterHexSave, which defaults to MapFileForHexView. SaveHexDocument calls it in both branches and no longer inspects or resets anything.

This removes the global's declaration and definition, and it needs the pointer declared in the header next to MapFileForHexView and defined in the hex view source. The tests then assign a lambda returning false instead of setting the flag, and TearDown restores MapFileForHexView. One difference: the lambda stays in place until reset, so every later mapping through that hook fails, not only the next one. The FailedRemapAfterAHexSave test sets it before each save anyway, and TearDown puts it back. That test should still show two things. First, Save As with a failing remap writes the copy but keeps the old path. Second, saving to its own path with a failing remap leaves the file holding the document and the tab's path empty.